On this port, asking the saver for its configuration dialog does nothing: the hook that should open it is an empty stub, so users cannot change settings at all. The dialog should open with the current pack and settings, save through the usual settings store, and call back into the application when a run starts, settings are written, defaults are restored or lists are filled. When no display can be opened it should fail with a clear message on standard error rather than silently. The dialog layout can be chosen through the KETRA3D_DIALOG_LAYOUT environment variable.

Today saver_hooks::RunConfigDialog takes the SaverApp and ignores it, so the configure mode ends without anything shown. The pieces it needs probably already exist elsewhere: a ConfigDialog that works against a ConfigDialogHost, a GTK runner, a RegistryStore for persistence and the shared render device from TheRenderDevice. What is missing is wiring them together in this hooks file, which is where each subsystem's call goes once it belongs to the saver.

The dialog should not depend on SaverApp directly, so I add a small adapter in the anonymous namespace, AppDialogHost, that forwards OnRunStart, OnSettingsWritten, OnDefaultsRestored and OnDialogListsFilled to the app. OnDialogListsFilled on the app wants a window, and the dialog has no native handle to give here, so I pass kNoWindow. I build the ConfigDialog from app.Pack(), app.PackData(), app.Settings(), a RegistryStore, the render device and this host, set openAddress to OpenAddressWithDesktop so links open in the desktop's browser, and hand ConfigDialogTemplate() to RunGtkDialog. The layout comes from KETRA3D_DIALOG_LAYOUT. When it is unset I pass an empty string, which probably means the default layout, though I should check how RunGtkDialog reads it.

The edge case is a headless run. GtkDialogsAvailable() is checked first, and on failure I print one line to stderr and return instead of letting GTK abort. A test should pin that with no display the call returns and prints that message, and that the host forwards each callback to the matching SaverApp method.